The host may hold a driver interface on several threads at once. Its reference counts can then be changed by two threads together, which can lose a count or free the object twice. Adding or releasing a reference must stay correct when it happens on any thread.

Today ExternalAddRef simply increments m_nExternalRef. nExternalRelease and nRelease hand the pair of counts to g_nReleaseOneOfTwo, which probably deletes the object once both counts reach zero. None of this runs under any lock. If two threads increment, or one releases while another adds, a count can be lost, and the object may be deleted while another thread still holds it. I could make the counts atomic instead. But g_nReleaseOneOfTwo reads both counts together and decides about deletion from them, so the read of both and the delete have to happen as one step.

The simplest way to do that is to take the driver's existing mutex, through a CNADriverLock at the top of each of the three methods. That matches what the item and data-source descriptions do for their own counts. I need to check that CNADriverLock can be taken again by a thread that already holds it, because releases probably happen inside code that already holds the lock, and a deletion might release other objects in turn. A test should add and release references from several threads and check that the object is deleted exactly once, after the last release.